Loading a course hole never sets its par: after a fresh load, and after restoring a saved hole from the profile, HolePar stays -1. Par should come from the course's hole file in both cases, so that scoring against par works, including when a player resumes a saved hole.

Right now both grid tests pin HolePar at -1 after GameGrid->Load(1). So the par is either never read or never stored, even though the normal path does read the hole file's cards: four are loaded and the wedge sits at index 3. The restore case shows what is meant to happen. With TGameScreen::LoadLevelFromProfile set, Load is supposed to read only the par and leave the card list empty, because the cards come back from the saved data instead. Probably that saved card data does not include par, so the hole file is the only place to get it.

I'll make Load read the par from the hole file whether or not a profile restore is in progress. Putting it only in the card-reading branch would skip the resume path. The tests should pin HolePar to the value in the fixture's hole file, probably 3, in both cases. They should also keep the card counts at 4 for a fresh load and 0 for a restore, so that reading the par does not pull cards in during a restore.